Some messages begin with the name of a function or step followed by a glued colon, such as "getTasks: caller 7 …" and "getRunningAppProcesses: caller 8 …". Today the miner turns that leading name into a value, so these lines collapse into one group even though the name says what each message is about. They should become separate groups when each name is seen at least twice and no third name appears in that place, in the same spirit as two alternating words inside a sentence. Users should be able to switch this off with "labels=0" in the tuning string.

ForkId currently knows two ways to split a pattern. The first is `either`, where a single word changes between two words and has gaps on both sides. The second is `pairs`, where the word changes as the value of a key on the pattern's first line. Any other difference leaves the line on p's own id. In the `either` path I bail out when `changedAt == 0`, because that rule needs a word before the place. That check is exactly why a message whose only difference is its leading "name:" never forks. The name simply becomes a Variable in the Merge, and every caller's lines fall into one group.

I don't want to stretch the `either` test to cover this case. It asks for a constant word before and after with non-empty gaps, and a leading label has no word before it and a colon glued right after. So I'll add a third kind of fork, marked by a `label` flag on Fork. It is recognised only at position 0, where both the template's and the line's first token are words and both are followed by a colon with an empty gap. I'll give it its own seed in `Place()` so that a label fork, whose `before` and `after` stay 0, can't share a place hash with an either or pair fork. Because it is not a pair, `Limit()` still gives `kMaxEitherWords`, and ForkWordId already handles counting, the further word and widening. Once the fork is on, `atFork` for a label fork is simply "index 0 is a Variable".

Deciding what counts as a name matters most here. I'll accept letters and underscores only, at least three characters, starting with a lower-case letter. That lets in "getTasks" and "get_apps" but keeps out anything with digits, upper-case leads such as acronyms, and very short tokens. I'll also refuse "true", "false" and "null", since those are values and not labels. The early exit in ForkId needs restructuring. The checks `changed != 1`, `changedAt + 1 >= t.size()` and `changedItem + 1 >= items.size()` stay up front for every kind. The label check runs next, gated by `labels`. Only after that does `!either || changedAt == 0` return, so turning `either` off doesn't turn labels off as well. I also require `t.size() > 2` and `items.size() > 2` so there is something after the colon.

Ranked has to show the fork's word again. For a label fork the token to restore is the one at `head`, the message's first token. The `either` test must exclude label forks, since their zero `before` and `after` could otherwise match by accident. The display condition then becomes "Variable and (label, or past head and either/pair)".

Beyond this file, PatternTuning gets a `labelWords` field that defaults to true and is documented with the example, and ParsePatternTuning accepts "labels" as a 0/1 value. The call site in State::Add should call ForkId when any of the three options is on and pass `labelWords` through. The comment that lists the accepted names probably also needs "labels" added, so I'll check it.

The tests should run a form like "{w}: caller 10{k} does not hold RIGHTS; limiting output" through the existing FewWordsInOnePlaceAreKinds table. Two names alternating, each seen twice ("getTasks", "get_apps"), should give two groups, which also covers underscores. A third name ("getAll") appearing should widen the fork back to one group. With "labels=0" the result should be one group. The tuning-parse test should accept "labels=0" and see `labelWords` come out false.